A scene's animation update should not copy the whole animation list on every pass, nor search linearly through the removed and live animations for each entry once something has been removed. A finished delegate may still destroy its own animation, add another, or clear the scene mid-pass. The pass must carry on correctly, and removed animations must not be freed while they are still in use.

Right now UpdateAnimations takes a copy of m_animations so that delegates can change the list. Removal is tracked as raw pointers in m_removedInPass. Once anything is removed, RemovedInPass runs two std::find scans per animation, which is quadratic, and the copy is paid every frame. I'd rather walk the real list by index up to the count it had when the pass began. That way, anything added lands past that count and waits for the next pass. During a pass, RemoveAnimation should null the entry, leaving a gap the loop skips. It should move the owning pointer into m_removedInPass so the animation being updated stays alive through its own call.

Only the outermost pass, tracked by m_updatePasses, erases the gaps, and only if m_gapsInPass is set. After that I move the held pointers into a local before releasing them, because a destructor may come back into the scene. Clear during a pass probably needs the same gap treatment, which still needs a look. A test should pin these down for the self-destroy, add and clear cases: the later animation is still updated, an added one is not updated in its own pass, and no gap stays behind.